When a drug entry's name is only blanks, the drug catalogue window complains that the 拼音代码 is empty. The real problem is the missing 药品名称. A name that is nothing but a usage after the backslash, with or without leading blanks, should also count as no name. The message should point at the field that is actually wrong, so users fix the right box.

Today a name of three blanks with an empty code is answered with "“拼音代码”不能为空，未保存。". So the blank name gets past the name check, probably because it is not trimmed before the empty test, and the code check then fires. I want the name validated first, on the part before the backslash after trimming. A value like "\键盘测试片 5mg*30" or "  \tid" then has an empty name and gets "“药品名称”不能为空，未保存。" even when a code is filled in. Only a real name with an empty code, such as "药", should reach the 拼音代码 message.

The tests need these data rows. Blanks with no code and blanks with a code both give the name message. So does a usage with no name, and blanks before a usage. A plain name without a code gives the code message. The existing rows for an empty name, an over-200-character name and a name plus usage stay as they are, which shows the length checks still run on the name. The save-and-delete binding of this window and of others is being reworked at the same time, but that needs nothing from this validation order.